When the studio is started with a path that exists but is not a regular file, such as a folder or a named pipe, it reports that the file does not exist. That message is wrong and confusing. It should say what the path actually is.

The studio also works out and creates the user's screen-saver slot folder by itself. The player does the same work separately, so the two programs can disagree about where the folder is and how open it is. The folder should be the same one whichever program creates it, and it should be private to the user. That includes a folder left more open by an older release.

Today `ConfigApp::OnInit` passes a local `IsFile` to `ParseStudioCommandLine`. That helper is a plain `stat` plus `S_ISREG`. Any argument that fails the check ends up as `CommandLineError::MissingFile`, and `CommandLineMessage` always answers "The file '%s' does not exist." For the slot folder, `OnInit` joins `platform::DataHome()` with the product's relative data path, calls `platform::EnsureFolder(slotFolder, 0700)` and appends "/ScreenSaver%d.pmdli". The scene-model side computes the same folder on its own in `ScreenSaverSlotFolder`. So the path rule and the permission rule live in two places that can drift apart.

I want one answer for each question. The platform layer has a file-checks header, so I use `platform::IsRegularFile` for the parse instead of the private `stat` helper. I also use `platform::NonFileKind` to name what the offending path is when it exists but is not a file. The `MissingFile` case keeps its current text when `NonFileKind` returns nothing, which is the real "not there" case. Otherwise it says "'%s' cannot be opened: it is %s, not a file." Naming a pipe matters in particular, because trying to open one would leave the studio waiting.

For the folder, I call `ScreenSaverSlotFolder(info_, SlotScope::User)` and drop the local construction. That function is where the user folder is now made with 0700 and narrowed if it is found more open. That way the studio and the player behave the same, and the all-users rules stay with the scene model. The returned folder comes out of `NormalizePath`, so it is probably already terminated by a separator. I therefore append "ScreenSaver%d.pmdli" without a leading slash. I still need to confirm that the path ends in a separator on every route, or the slot names break. Once this is done, `sys/stat.h` and `platform/core/folders.h` are no longer needed here. I should check that nothing else in this file uses `folders.h` before I drop it.

The scene-model test should pin the folder's mode at 0700, both when the folder is made fresh and when it is found open from before. It should also check that a saved slot document comes out as 0600. On the command-line side, a test passing a directory, and if practical a FIFO, should get the "not a file" wording. A path that truly does not exist should still get "does not exist". Usage errors and the too-many-files message should stay as they are.